When a subject line holds a character that cannot go inside the command line, the refusal only says "the value of subject cannot stand in a command line." It should also name the subject field and the offending character. Without that, the user has to search the whole subject to find what to fix.

Today QuotedSubject checks the whole value at once. It rejects any of double quote, carriage return, line feed, backtick, dollar or percent. It also rejects a backslash that ends the value or is followed by another backslash. Refuse then takes only the field name. So the message never says where in the subject the trouble is. I want to walk the value one character at a time and track where each "/"-separated piece starts. At the first bad character, the message names that character and the text before "=" in its piece, or says "a field name" if the "=" comes later. The character after an escaping backslash gets checked too, so "\$" is caught. An escaped "\/" must not start a new piece, which means the escaped character is skipped before the "/" check. Refuse gains an optional detail. Other fields still get the short message.

This CLI test runs the script with the subject "/CN=a\" followed by a cnfFilename holding ";touch PWNED;". It should now expect "(a backslash in CN)" while still checking the exit code and that the work directory stays empty. The builder tests should pin an escaped dollar after an escaped slash, a percent sign in a field name, an advanced field such as serialNumber, and a carriage return in caSubject.